When the ISDOC command is given an option it does not know, the error names the option without its leading dashes, for example „foo“ instead of „--foo“. The message should show the option the way the user typed it, so it is easy to find and fix.

When parsing fails, `SpustPrikazISDOC` takes the first entry of `parser.unknownOptionNames()` and puts it into the „Neznámý přepínač“ text through `chybaPouziti`. QCommandLineParser stores those names with their dashes stripped, so the user sees a bare word that does not match what they typed. The "Přepínači chybí hodnota." branch for an empty list is fine and stays as it is.

The parser does not keep the original token, so I rebuild the prefix from the name: "--" for a name longer than one character and "-" for a single character. This fits the default compacted short-option mode, where a single dash only ever produces one-letter names. If the parser is set to accept long options after a single dash, "-abc" would be shown as "--abc". I think that is acceptable, but the parser setup still needs a look. A test should pass one unknown long option and one unknown short option and check the exact message text for each.